The command-line tool still drives the filter core by posing as the 32-bit editor. It fills a fake FILTER record with slider and check-box arrays and exposes two host services so the core can ask for cache size and neighbouring frames. The tool should instead give the core its settings and its neighbouring frames directly, in the core's own terms, with no editor emulation left.

Today CoreBinding keeps a Record whose first member is a FILTER followed by a back pointer. It also keeps an EXFUNC table and an EditorValues holding the track and check arrays. Two static cdecl services, set_cache_size and get_frame, cast the fp the core hands back to reach the binding, and get_frame serves pictures from the FrameRing. This layout trick exists only because the core speaks the editor's ABI. The core is moving to its own interface: motion_store_plan and motion_store_fetch now take a FilterSettings, a PictureView of the current frame, the frame number and a NeighbourSource. The AviUtl2 Effect is being moved the same way. So the binding should hold a FilterSettings and provide one static callback, shown(self, n), which returns a NeighbourFrame from the ring. The self pointer is passed explicitly, so the layout trick goes away. The includes move from base/ and pipeline/ to core/.

The constructor, which fills settings from the options, and the band code still need updating to match. plan() can no longer fail the way the editor's frame did. Its remaining failure is the store being unable to get its buffers, so its comment should say that. A neighbour the ring does not hold probably has to come back as an empty NeighbourFrame, so that its map reads as "no motion" rather than failing. Tests should check that banded output over the ring matches what the editor path produced for the same settings, including frames at the ring's edges with no neighbour. They should also check that plan() returns false when a reservation fails.